The fuzz harness writes its scratch file to a fixed path under /tmp and never deletes it. On every run that costs a disk round trip, which dominates run time, and it leaves files behind. The scratch file should live in memory where the system allows, use the proper temp folder otherwise, and be removed on exit.

Right now ScratchPath builds "/tmp/hostlink-fuzz-<pid>.json" once in a function-local static string. The pid keeps parallel runs apart, but the folder is hard-coded, so each WriteFile and read-back goes through /tmp, which is probably on disk. Nothing ever removes the file, so a long fuzzing session across many processes leaves one stale file per pid. I want to keep the per-process naming and the lazy static. I will wrap the path in a small object whose destructor calls std::remove, so the static is cleaned up at normal process exit.

For the folder, I check /dev/shm with std::filesystem::is_directory, using the error_code overload so that a system without it does not throw. If it is missing, I fall back to temp_directory_path rather than /tmp, which also respects TMPDIR. This needs the <filesystem> header. One edge case remains: a crash or abort skips static destructors, so the file can still be left behind. That is acceptable for scratch data. A check should confirm that ScratchPath returns the same stable path on repeated calls, and that the file is gone after a clean exit.